Opening the game statistics is slow when the results file is large and was written by an older version. The statistics read the date of every loaded line. The current form is quick to read, but older forms go through the general date parser, which may try some twenty formats per line. On 100,000 lines that takes seconds. Loading should be fast for every form the date reader accepts. Each line must still get exactly the day that `ParseStoredDate` gives it, under any locale, including two-digit years and 12-hour clocks.

Today `ParseStoredDate` trims the text and reads the current "yyyy-MM-dd HH:mm:ss" form by hand in `ParseStoredForm`. If that fails, it falls back to `QLocale::system()`: short then long, each tried as a date-time and then as a date only. After that it tries the C-locale lists `kDateTimeForms` and `kDateForms`. `FixCentury` moves years before 1950 forward a century, but only for the C forms whose pattern lacks "yyyy". Every miss is a full `toDateTime` or `toDate` call, so a file in an older form pays for each format ahead of the one that fits, on every line. Even the quick path is not free. It builds a local `QDateTime`, and that asks the C library for the time zone each time, which reads the zone file. The statistics only need the day.

I want a reader object that lives for one loading. It has to return the same day as `ParseStoredDate`. I'll build the list of forms once, as a `Form` that holds the locale, format, a date-only flag, whether it has a two-digit year, and the locale's AM/PM texts, which are otherwise fetched per date. `ParseStoredDate` then walks the same list, so the two paths cannot drift apart. `ParseStoredForm` returns a date and a time pair, so the reader can take just the date. I also switch from `QLocale::system()` to `QLocale()`, so the locale a test or the program sets as default is honoured. Century fixing moves into `Form`, keyed on the format having "yy" but not "yyyy". That applies it to locale short forms as well, which is intended: no game was played in 1926.

Trimming the form list per line is where the speed comes from. A file holds one form on every line, so I blank each digit to '1' to get the text's shape. '1' is a valid day, month, year, hour and minute, so whether a form reads a text depends only on its shape. That is true as long as the text holds no names, because a weekday has to agree with its date. Texts with letters other than those in AM/PM, "T" and 'm' get no shape and go through every form. For shaped texts I cache, per shape, the indices of the forms that read it, in trying order. The shape lives in a reused buffer so no new string is made per line.

Even the first matching form still costs a general parse, so for formats made only of numbers, separators and an AM/PM mark, I tokenize and read by hand. Any other format is left to the general parser. That covers names, quoted text, letters other than "T", and two numeric fields side by side with no separator, where the field widths would be ambiguous. The hand reader distinguishes two failures. If the text doesn't fit the format's build, it returns no value and the general parser decides. If it fits but the numbers make no valid date or time, it returns an invalid date and the loop moves on to the next form, just as a failed `toDateTime` would. The edge cases I have to match carefully are these: a 12-hour field accepts 0 as well as 12 but rejects anything above 12, a two-digit year must be exactly two digits, and AM/PM matches case-insensitively against the locale's texts.

The header needs the class, with `Form` declared public so the anonymous-namespace helpers can name it. The statistics loading probably has to create one reader and call `Day` for each line instead of `ParseStoredDate`. That caller still needs a look.

The key test compares `reader.Day` against `ParseStoredDate` for many texts under C, en_US and de_DE. The texts cover the older forms and the locale formats, in C and locale renderings and lowercased, with each number swapped for an edge value such as 0, 12, 13, 24, 31, 60 or 0000. That is where a quick reader and the full one could differ. Two-digit years should be checked separately, and the statistics periods should be checked per locale and per stored form.